The demo data generator fills listings and customers but leaves the follow-up notes table empty. A demo database therefore never shows the follow-up history that agents keep on a record. Nobody can try that part of the program on realistic data without typing notes in by hand.

The generator should also make a chosen number of follow-up notes. Each note should be attached to listings or customers made in the same run and dated within the last weeks. Runs should stay reproducible from the seed. A negative count should be refused like the other counts, and asking for none should add nothing.

Today `fillOn` seeds a `std::mt19937` from `o.seed`. It continues numbering after the sequences already in the database. It then bulk-inserts listings and customers, each keyed by company code, date and sequence, and returns. `check` refuses negative listing or customer counts and no other count. Nothing ever writes to 跟进记录, so a demo database has no follow-up history to look at.

A note has to point at a real archive number. The simplest reliable source is the numbers this run has just made. I keep two string lists and append `o.companyCode + date + seq` next to each `ins.add` for listings and customers. Querying the tables afterwards would also pick up rows from earlier runs or from real use, and the notes would then land on records the user never asked to have touched. Recording the numbers as they are made also costs nothing. Notes go in after both loops and use the same generator, so the random draws for listings and customers come first. A given seed should probably still produce the same listings and customers as before; only the extra draws are new.

For the distribution I want something that reads plausibly. The rule `rnd(g, 0, 2) != 0` puts about two in three notes on listings. The kind comes from a short set: phone, viewing, meeting, other. The text comes from a handful of canned sentences. A viewing note on a listing names a customer half the time, using `rnd(g, 0, 1) == 0`, in 客户档案号. Every other note leaves that column null, stored as an invalid `QVariant`. The timestamp is an anchor at 18:00 minus a random number of minutes, up to sixty days' worth. I anchor on the options' date, `o.today`, rather than the clock. That way the same seed and date give the same file, which tests need. The operator is fixed to "admin", and 表名 says 房屋信息 or 客户信息 so that the note links back to the right table.

Edge cases need care. If one list is empty, every note must go to the other. So a note goes to listings when there are no customers, or when listings exist and the draw says so. A viewing names a customer only when customers exist. If both lists are empty, or no notes were asked for, I return before building the `BulkInsert` at all, so nothing is prepared against the table. Indexing uses `rnd(g, 0, size - 1)`, which is only reached with a non-empty list. `check` also has to reject a negative note count with the same message as the other counts.

Outside this file, the options struct needs the note count and the date. The command line and the demo tool need to pass them through. Those still need a look to confirm the date is set somewhere sensible by default. The record tables must exist in the target database before `fillOn` runs. The layout upgrade work suggests they now do for new and upgraded databases, but I should check that the create path includes them.

A test should pin down several things. It should get exactly the requested number of note rows. Every 档案号 should exist in the table named by 表名. A non-null 客户档案号 should appear only on listing viewings, and it should be an existing customer. Times should fall within sixty days before the given date at 18:00. Two runs with the same seed and date should produce identical rows. A note count of zero should leave the table empty, and a negative count should be refused.